When the user closes the canteen/study-time list dialog with the close box, texts they typed are discarded without any question. Reopening that dialog from the main window for another list (Mensa or Lernzeit, or another layout) also throws them away silently. Both should first ask whether to discard the unsaved input, and Nein should keep the window and its texts.

Right now modusUebernehmen only sets mArt and mListenart from the globals. The window has no QueryUnload of its own, so the close box unloads it even when Eingaben_Ungespeichert reports typed texts. I'll add a QueryUnload in the style the other list dialogs are getting: for unloadMode 0 it asks mdlAllgemein::Fenster_Eingaben_Verwerfen and cancels when the office says Nein. Other unload modes pass through untouched, so the program-end question keeps its own path.

For the main window's reopening, frmStart needs to know which list the dialog currently shows. I'll have modusUebernehmen store a mode string in Tag, made by a static Modus(mensa, listenart) such as "Mensa3". Liste_ME_LZ_Aufrufen can then build the requested mode the same way and compare the two. If the opening is refused, Modus_Behalten puts the shared flags back for the dialog's own list. Tests should check that Nein at the close box keeps the window and the typed text.